The event picking in the chart view still reaches the whole document object to get chart objects and layer visibility. The view's other pick paths are moving to depend only on the chart's document state. Event picking should do the same, with the same visibility rules, so the view no longer needs the full document type to pick events.

Right now `PickEvent` takes `CTembraDoc` from `GetDocument()` and walks its objects with `GetNextObj`. It skips any event whose layer, as reported by `GetChartLayers().IsObjectLayerVisible`, is not `CLayerSet::kShown`. The coupling comes from that one dependency on the full document. The process pick, term pick and label/popup hit tests are all being moved to `CDocumentState`, obtained through `GetChartState()`, and event picking should not be the odd one out. So I switch the local to `CDocumentState&` and ask `GetChartObjects().GetLayerState(event)` for the layer state. I am not keeping a bridge through the old document type, because that would leave the include dependency in place. The headers also change: `DocumentState.h` comes in, and `CommandIds.h` is now included from its `menus` location.

The behaviour has to stay the same. Only `kShown` events are hittable. Reference-layer events must still be skipped here, even though `Visible` in the label hit test also accepts `kReference`. A test should pin this down: an event on a hidden layer and one on a reference layer are not picked, while one on a shown layer that is hit is still selected.